Several test files each build their own deterministic noisy test picture with nearly the same code. Each copy uses its own noise range and colour pattern. Keeping them in step is tedious, and a new test has to copy yet another one. I want one shared way for tests to get a seeded noisy picture of a given size.

Here the file has its own noisyPicture(width, height). It seeds a std::mt19937 with 5 and builds a base of 60 + (x + y) % 120. It adds noise from -20 to 20 to red and green and leaves blue flat. The parallel-batch test has a near twin, seriesPicture(seed). That one is fixed at 360 by 250, uses noise from -18 to 18, and shifts the base and channels by the seed. Both exist only to give the denoiser something grainy that stays the same from run to run. So I am moving one generator into a shared test header that takes width, height and seed. The batch test will call it with i + 1, and this file drops its copy and the <random> include, which only the copy used.

The shared picture probably won't match either old pattern pixel for pixel. I still need to check whether any assertion here depends on the exact colours. Most likely the tests only need the same picture on every run, plus some noise to remove. If this file calls it without a seed, the default seed decides what it gets. The shared header's own noise and base need to keep channel values inside 0 to 255, because qRgb does not clamp them. A small test should pin that the same seed gives identical images and that different seeds give different ones.